The Windows build of the window reads its command line with a parser of its own. It has its own help and version text and its own rules for options and numbers. Elsewhere the window's options are read by a shared parser, so the two can disagree about what is accepted, what is reported and how the version reads. Folders with non-ASCII names also have to reach the shared code intact. I want Windows to split the command line the way the system does and then hand the words to the one parser, so behaviour and messages match everywhere.

Today the Win32 command-line code takes the full line from GetCommandLineW, skips the program word and parses everything itself into a StartOptions struct. That struct holds help and version flags, a wide-string folder, an optional max_records and an error string. HelpText and VersionText supply the wide texts that go with it. The tests pin this parser's own choices. "/?" means help, "/data" is a folder, "--verbose" and "--max-records 0" are errors, and the version text starts with "Velkaro ".

The trouble is that this is a second parser of the window's options. The shared one in ui/command_line.h decides the same things: which options exist, how a number is read, what help and version print, and when the program should stop. Any change there now has to be mirrored here by hand. Small differences, such as the capitalised "Velkaro " against the shared "velkaro <version>\n", show up as different boxes on Windows.

So I am cutting the Win32 side down to what only Windows knows, which is how the system splits words. CommandLineWords keeps the CommandLineToArgvW rule and the note about a closing quote after a backslash ("C:\X\"), drops the program word, and returns UTF-8 words. ParseWindowCommandLine then produces a WindowStartOptions with an optional folder, an optional max_records, an exit flag and the output to show. I could keep the wide parser and make it call shared helpers for numbers and texts, but it would still own the option grammar, and that grammar is exactly what drifts. Converting once to UTF-8 and handing over words is the smaller seam.

Edge cases follow the shared parser now, not Win32 habits. "--" still ends options, so "-- --help" gives the folder "--help". "--max-records=010" should read as decimal 10, and "0x10" is rejected with exit set. A Cyrillic folder must come through as the right UTF-8 bytes, so the wide-to-UTF-8 conversion has to be exact. What happens to "/?", "--verbose" or two folders is now the shared parser's business. I should check it gives sensible messages rather than restating those cases here.

Other code has to follow. The form's startup takes the parsed options differently, since its constructor now also takes ControllerOptions. Whatever showed HelpText or VersionText in a box should show the parser's output instead. The program test for the version box then expects "velkaro " plus the version and a trailing newline. The settings bridge and controller work happening in the same area are separate, but they touch the same constructor.

The test should pin the word splitting as its own result, comparing CommandLineWords against expected UTF-8 vectors. That covers the empty line, the quote after a backslash, "--", and a non-ASCII folder. It should then feed those words to ParseWindowCommandLine and check the folder (empty when none), max_records and exit. For exit, the output goes in the failure message. One decimal-with-leading-zero case and one hex case are enough to show that the shared number rule applies on Windows.